When the notebook file turns out to be damaged, the periodic automatic backup and the backup taken at exit still copy it. A damaged copy then pushes a sound one out of the backup rotation. Backups of a damaged file should be skipped so a good copy remains to restore from.

Today backupIfDue skips a backup only in three cases: while m_busy is set, when no database is open, or when fewer than kBackupEverySecs have passed since m_lastBackup. backupAtExit skips only when nothing is open. Nothing here knows about damage. An integrity check now runs after every open. When it finds damage, damageFound calls RefuseWrites on m_db, and from then on WritesRefused returns a non-empty reason until another file takes its place at the path. So the backup starts with the rotation still holding sound copies, and each automatic backup of the broken file evicts one. I'll treat a non-empty WritesRefused() as a reason to skip in both places, next to the existing DatabaseIsOpen test. That means no separate damage flag in the window that could drift from the store's own state.

In backupIfDue the check has to come before m_lastBackup is updated. That way no timestamp is recorded for a skipped backup. It also matters for the restore path. Restoring a backup over the file puts a different inode at the path, so the refusal should lift and backups resume, because the refusal is tied to the file's device and inode. A test should damage the file, refuse writes, and then check two things: a due timer tick and the exit path leave the backup folder untouched, and after a restore backups run again. I still need to look at whether a manual backup command should also refuse.